Sprites reach skeleton and sequence behaviour through a table of optional function pointers (g_SpriteSkeletonHooks, g_SpriteSequenceHooks). When a slot is unset, atlas pages, load errors and teardown quietly degrade to zero, empty or nothing. Tests for texture groups stub those pointers with a fake skeleton address, so they never check a real skeleton's atlas slots. The sprite code should call the skeleton and sequence types directly. The texture-group behaviour, page slots first and then skeletal atlas slots, should be pinned with a real skeletal sprite loaded from a data file.

Today the sprite code holds two global hook tables. SkeletonAtlasOfSprite checks numAtlasTextures and atlasTextureID for null before calling them. ReportSkeletonError uses the error hook when it is set. CSprite::Clear destroys the skeleton through the destroy hook and releases the sequence through the release hook. SkeletonTextures checks hasData, numAtlasTextures and atlasTextureID, falling back to 0 pages or slot -1. Every one of these paths does nothing useful unless someone has filled in the tables. The image-chunk test "TextureGroupsHoldPageSlotsThenAtlasSlots" does exactly that, with a fake skeleton at address 0x1000 and lambdas that return g_atlasBase + i. It also has to save and restore the tables by hand.

I want to drop the indirection. The sprite layer can include skeleton/SkeletonSprite.h and the sequence headers and call GetNumAtlasTextures, GetAtlasTextureID, HasData and LoadError on the skeleton. Clear deletes m_pSkeletonSprite outright and hands m_pSequence to RemoveGlobalObject. The sprite-function file likewise calls Room_MarkSpriteUsers instead of g_SpriteWorld.markUsers. I considered keeping the hooks with default implementations installed at startup. That would keep the null-check paths alive and still let tests fake a skeleton that no real code produces, so direct calls are simpler and more honest. The null checks on the sprite and on m_pSkeletonSprite itself stay, because a non-skeletal sprite has no skeleton.

Once the hooks are gone, the image-chunk test can no longer inject a skeleton. Its skeletal half has to move to the skeletal sprite tests, where a real entry can be built with Entry, SkeletonJson, SkeletonAtlas and AddTexture. The remaining image-chunk test keeps covering the plain cases. A group's page numbers map to g_QZTextures slots, and the group is named "pages" since nothing about it is skeletal anymore. TextureGroupInfo_FindTex finds the group by a page slot. Name lookup is case-sensitive, so "Pages" does not match. The embedded-image lookups stay as they are. The manual FreeImageChunks call and the hook restore at the end go away, and so does the SpriteHooks.h include.

The new skeletal test loads a sprite whose atlas names two pages, plus group info declaring "bones" with pages {0, 3} and sprite {0}, and four solid PNG pages. It asserts that the skeleton has data and two atlas textures. The group's slots must be g_QZTextures[0], g_QZTextures[3], then GetAtlasTextureID(0) and GetAtlasTextureID(1). FindTex on the second atlas slot must return the group.

The old test looped over bases 1 and 40 to show that atlas slots equal to page numbers are not reinterpreted as pages. With real skeletons I cannot choose the slot values, so that collision is not forced. The test still compares against the skeleton's own IDs, which is the property that matters. The comment in the new test says this. Whether a real atlas ever lands in a low slot is worth a later look.

Other places probably use the hook tables too: sequence loading, sprite creation in LoadFromChunk (which used the create hook), and anything that installed the hooks. Those need checking and converting, and the header itself can likely be deleted once nothing includes it. Because Clear now deletes m_pSkeletonSprite directly, a fake pointer like the old 0x1000 must never reach a sprite again. Removing that test is required, not optional.